The trend window gets slower as more history is on screen. Every time a sample arrives, the plot's pixel columns are rebuilt from every sample in the visible range, even though only one new sample at the right-hand end has changed anything. At a few samples a second with an hour shown, that is a lot of repeated work. I want the existing columns brought up to date with just the samples that are new, with exactly the result a full rebuild would give. The plot should also be told which columns changed, so it only has to repaint that strip.

Today `decimate` clears every per-reading vector in `TraceColumns` and walks the history from the sample before `t0` to the sample after `t1`. It bins each sample into a pixel column with `columnOf` and opens a new `TraceColumn` whenever the column changes. The work is proportional to the samples in range, not to the samples that are new. Since the window redraws on every change, a live view pays for the whole span on every tick. The fix is to make this loop resumable, so that feeding it only the new samples yields the same columns.

To resume, I need to know where I stopped, in a way that survives old samples being dropped from the front. Indices shift when that happens, so I'll count samples in `TrendHistory` with `m_added`, bumped in `addSample`. `serial(i)` is then `m_added - m_size + i`, a stable number for each sample. `TraceColumns` gets `nextSerial`, the first sample not yet looked at. An append call turns it back into an index against `serial(0)`, clamping to 0 if those samples are gone. Comparing revisions would not work because `revision` only says that something changed, not which samples.

I'll move the loop into a helper that takes `from`/`to` and continues the open column instead of starting fresh. It counts as open when the first shown reading's vector is non-empty, and `current` is that vector's last column. `samples` becomes cumulative, and `nextSerial` advances to `serial(to - 1) + 1`. The helper returns the smallest column it touched. `decimate` keeps its behaviour by clearing, resetting `samples` and `nextSerial`, then calling the helper over the same bounds. If the range is empty it leaves `nextSerial` at `added()`. Splitting the work this way keeps one copy of the binning logic, so an append cannot drift from a fresh build.

The subtle part is the region before `t0`. A fresh build starts one sample before the range. An incremental build that began on an empty range may have taken several samples that later turn out to lie before `t0`, each with its own negative column. Only the last of those should steer the line in from the left edge. So when the open column and the incoming one are both negative, I pop the previous column from every shown reading and report that column as changed. At the other end, a fresh build stops at the first sample past `t1`. If the sample just before `from` is already past `t1`, the append must do nothing. When the columns are empty, the append starts from `lowerBound(t0) - 1`, as `decimate` does. No new samples, no columns, or `t1 <= t0` all return `INT_MAX`.

Dropped samples are a case I accept rather than fix. The running columns keep what they already binned from samples the history no longer holds. A fresh build only sees what remains, so its first column may hold only part of them. The leading columns of an incremental build can therefore be a superset. The plot probably needs to adopt the returned column to repaint only from there, and that still needs a look on its side.

The test should grow a small history (capacity 300) so old samples fall away during the run. It should add random samples in batches, with occasional `linkDown`/`linkUp` to create segment starts, and cover different ranges, including one starting later and one the data runs past. After each append, the Speed columns should match a fresh `decimate` once the extra leading columns are skipped. The first column is exempt once anything has been dropped, and `joined` is not compared at index 0. Every old column left of the returned value must be unchanged.